The terrain is still drawn under the sea wherever its ground lies wholly below sea level. The opaque sea covers that ground, so none of it is ever seen, yet it costs rendering time. That ground should not be drawn, and the pictures must look exactly as before.

The terrain renderer already has a HiddenBelow height, which the scene hash includes, so the renderer probably can skip ground below a level. Submerged ground is only invisible where the opaque sea actually covers it, though. Past the sea's edge it could show, so HiddenBelow alone is not enough. I want an area limit in the terrain's own coordinates, HiddenArea. The sea plane and the terrain share the origin and rotate together, so the sea's square maps to a fixed rectangle in terrain units: half of Plane1->Width divided by TerrainRenderer1->Scale.x, on each side. I set HiddenBelow to 0.0f, at the sea level. This uses only Scale.x, so it probably assumes uniform horizontal scale. That needs a check.

HiddenArea has to go into the scene hash next to HiddenBelow, or cached results go stale. In the renderer, opaque planes now draw before the other opaque items. The sea then fills the depth buffer first, and the terrain and hulls under it are rejected before shading. The reference render test should still match pixel for pixel. Logging the count of differing pixels shows how close each picture comes to the reference.